Reading Float scalars is a hot path: attributes and element texts such as 12.5, 52341.7 or 00012.50 come in by the million, and the float reader should be faster on these common short decimals. Speed must not cost accuracy. Every accepted text has to give the same double, bit for bit, as the standard correctly rounded conversion, including negative zero and values near 2^53 and 10^22. Every text the parser refuses today must still be refused. There should be a broad, repeatable test proving this agreement over a large, varied set of decimal texts.

The Float branch of parse_scalar probably hands the body after the sign to std::from_chars today, since the file already includes charconv. That is correct but does general work for every value. Most real inputs are short plain decimals whose digits fit easily in a 64-bit integer and whose power of ten is small. For these a much cheaper route gives the same correctly rounded double.

My plan has two fast layers in front of the general reader. The first is the classic exact case. If the digit string as an integer is at most MAX_EXACT_INTEGER (2^53) and the decimal exponent is within MAX_EXACT_POWER (22), both operands are exact doubles, and one multiplication or division by EXACT_POWERS_OF_TEN rounds correctly. When the exponent goes past 22 but the integer has room, part of the power can be moved into the digits first, as in 1e23. That rounding argument only holds when each operation rounds once to double, so the path is gated on DOUBLE_OPS_ROUND_ONCE: iec559 and FLT_EVAL_METHOD == 0. On x87-style extended evaluation it is simply skipped.

The second layer, parse_plain_word, covers bodies of 4 to 8 bytes made of digits with at most one point. It loads them as one little-endian word through two overlapping four-byte memcpys. It rejects any byte with the high bit set and classifies digits with carry-free byte additions. A lone '.' is squeezed out, and the digits are combined with a few multiplications. Anything else gives nullopt and goes down the bytewise path, and big-endian targets always do. I am choosing this over writing a full Eisel–Lemire reader. The fast path is small and easy to check, and the hard cases can stay with the general reader.

The risk is disagreement, not speed. The edge cases I have to respect are many. A text may have a leading '+' or '-' but never a second sign, so "+-5" and "--5" must fail even though from_chars would read "-5". Texts may start or end with a bare point, as in ".5" and "5.". There may be leading zeros, including in the exponent. An exponent may be cut short, as in "1e" or "5.e". Stray bytes such as '\0', '\v', 0x7F, 0x80 and 0xFF can sit anywhere. Long runs of zeros must not overflow the 64-bit digit count, as in 52341.70000… and 0.00000…52341. "-0.0" must keep its sign bit. Values just above 2^53 must fall off the fast path rather than round twice.

In the test file I add FloatsMatchFromChars with a generator, decimal_texts. It starts from a fixed list of boundary texts: 2^53−1, 2^53 and 2^53+1, 1e22 and 1e23, the powers moved into the digits, and the zero forms. It then fills up to 300000 texts from an mt19937_64 with a fixed seed, so every run sees the same inputs. Each text gets an optional sign, padding zeros, 1–20 digits, a point anywhere or none, and an optional exponent in either case and with any sign. Sometimes the text is truncated, and sometimes one byte is swapped for a stray byte. This needs bit, charconv, cstdint, iterator, random and sstream.

The oracle is from_chars on the text after one optional sign. If it reports result_out_of_range I skip the text, since ValuesAndErrors covers that. The text must be refused if from_chars does not consume it whole, fails, or sees a second '-'. Otherwise parse_scalar must succeed with kind Float, and the bit patterns must match, with the expected value negated for a leading '-'. Comparing bits rather than values is what pins down negative zero and any off-by-one-ulp rounding from the fast paths.